The code that talks to BIND is split between two places: the zones-file writer and its runtime activation sit under the node, while named.conf parsing and health checks sit under `dns`. The node should use one BIND-facing module for all of it, so the node keeps only node logic and the BIND pieces share one namespace. Behaviour must not change.

At present `UniqueSetSource::read` and `readSet` fill spans of `writer::ZoneRef`, and the class derives from `writer::ZoneSource`. The committer and node code also use `writer::Zone` and `writer::ZoneChange`, plus `dns::OwnZones`, `dns::HealthReport` and a bare `ZonesFileContent` from the node's own zones_file header. These types are all about BIND, so they belong in `bind::`. In this file the work is only a rename: the two signatures change, and `readSet` builds a `bind::ZoneRef` from `inv_.NameOf(order[i])` and `set_.ips()[rank]`. The skip handling and the rank walk stay exactly as they are.

I am not adding aliases in the old namespaces. Aliases would leave two names for one type, and the consumers are few enough to update directly. Includes move to `bind/writer.h`, `bind/runtime.h`, `bind/namedconf.h` and `bind/zones_file.h`. The build files and any other users of the old headers probably need a look as well. Existing tests that read from `UniqueSetSource` with and without skips should pass unchanged once they use the new type names, which confirms that only the names moved.